The purchase header struct, which the lines only read, also carries the window's callbacks: showing the window again, opening the article list, and handling the picker finding no purchase prices. That mixes data with UI wiring. The header should hold document data only, and these window actions should be owned by the parts that trigger them.

Today EncabezadoCompra holds three std::function members: muestraVentana, listaArticulos and sinPrecios. LineasCompra calls enc_.muestraVentana when it adds an article. PanelLineas calls enc_.sinPrecios from SinPreciosDeCompra. The test for F4 sets enc_.listaArticulos. So the header, which is meant to describe the document, is the channel for the editor's window callbacks. The header's comment also still says the purchase editor fills it, but EdicionCompra now holds it. I remove all three members and the functional include, and I update that comment.

The callbacks go where they are raised. listaArticulos and sinPrecios become public members of PanelLineas, and SinPreciosDeCompra calls its own sinPrecios. muestraVentana becomes part of LineasCompra's preguntas_ object, which also takes over its confirmations and notices from comun::Mensaje. The editor wiring that used to fill the header's callbacks probably needs to move to the panel. The panel test should set panel_->listaArticulos and check that F4 in the key column calls it.